Split runs, where each recipient gets a separate copy, send every copy as its own strictly serial exchange. Each copy waits for the server's verdict on its end of data before the next copy's opening is written, so a long recipient list pays a full round trip per copy even when the server offers PIPELINING. When the server pipelines, a copy's end should leave in the same write as the next copy's opening. The "n of m..." progress, the per-copy run log line, the record and the reset of a refused copy must still read and behave as before.

Today `SendOne` opens a record transaction and then calls one of two whole-transaction calls on the transport: `SendMessage` for a composed message or `SendEmlFile` for a message file. It reports any failure in the sending context and returns whether it worked. `SendCopy` wraps that for split runs. It prints the progress, runs the send, writes "OK" and the run log line, moves the levels aside, and resets the connection after a failure. A transaction is an opaque unit, so nothing of one copy can share a write with the next.

The interface has to expose the steps. `CMailTransport` becomes `Open` (write or check the opening), `Complete` (read the opening's replies, send the content, and with `holdEnd` optionally keep the end back and return true), and `EndHeld` (read the held transaction's outcome). The driver's inputs are folded into one `MailJob` carrying the message or the file path, sender, recipients and chunk size. That lets both paths go through the same `SendOne` and the same split loop instead of two lambdas with different argument lists. I considered pushing the holding into the transport alone, but then the driver would print "OK" or log a copy before its outcome is known. So the driver has to own the ordering.

In the new `SendCopies`, each iteration first calls `Open` for copy i, which is where a pipelining transport sends the previous copy's held end together with this opening. Only after that does it read the held copy's outcome and tell it through `FinishCopy`, so the console, run log and record stay in lock-step. A failure in `Open` must not be reported before the previous copy is finished. I capture it as an `exception_ptr` and rethrow it inside `Outcome`, after the progress line and `BeginRecord` for copy i, so it is reported in the sending context as the current copy's failure. A reset that is due from a failed copy runs after the held outcome is read and before this copy's content, which matches the new comment on `Reset`.

There are several edge cases. The last copy is never held, because `holdEnd` is `i + 1 < count`. A final `EndHeld` and a final reset after the loop cover a transport that holds anyway or a last copy that fails. For composed messages the callback adds the recipient before `Open`, and `afterCopy` removes it right after `Complete`. So the held end must not depend on the message any more. That is probably fine, since the content is already through the stuffer, but it needs a check in the session transport. A copy that is not held is finished immediately, so a non-pipelining transport behaves exactly as the old serial loop did.

Elsewhere, `RecordingTransport` in the driver tests moves to the new three steps and never holds. `CSessionTransport` needs real implementations. The content writer grows a chunked mode for BDAT and leaves the end to the caller. The existing refusal test now expects EHLO where it expected HELO, presumably because the session needs the extension list to know about PIPELINING.

The tests should pin down the bytes on the wire: a copy's end of data and the next copy's opening in one write, and an RSET ahead of the next opening where the previous copy left a transaction open. They should also check that each copy's outcome is told before the next copy's progress line, that a refused copy still sets `splitErrorLevel`, and that every scripted reply is consumed.